When I read the debug log after a play session, I can't tell what happened. Nothing records when a game starts or what type it is. Nothing says how many shots the player fired or what score they had when they went back to the menus. Screen changes, the splash and the selected player are not logged either. I'd like enough log lines to follow a run from start to finish. I'd also like a player's own sound settings applied once they are loaded, not only the menu music volume.

Today GameSwitchToGame resets the mouse and game-over state and sets gameRunning. It logs nothing. GameSwitchToMenus clears gameRunning without a word. In this file I'll add a DebugInfo in GameSwitchToGame that names the game type through PlinxGetGameTypeName, so I need to include Plinx.h. In GameSwitchToMenus I'll log the shot count and GameState.score. That log line only fires when gameRunning was set, so going from one menu to another doesn't print a bogus "left the game" line. No shot count exists yet, so I'll add an int32_t shots field to _GameProgramState, placed before gameOverButton. Because of that, the aggregate initializer for game_program needs one extra 0 in the same position. The count is reset each time a game starts.

Shots are counted in the mouse handler, and only when PlinxShoot actually added a moving piece (gs.movingCount grew). That way a click that fires nothing doesn't count. Screen names, the splash start and the main-menu player name are logged in their own files. GameAfterUserCreatedOrLoaded currently calls ViewSetMusicVolume with the menu music volume. I'll replace that with a new ViewAfterUserLoaded, which is meant to apply the player's sound and menu-music volumes. A test should check three things: shots reads 0 at the start of each game; a click that doesn't shoot leaves the count unchanged; and leaving from menus alone produces no "left the game" line.